Within each station, the assembled FDSN inventory sorts channels by an uppercased "loc.cha" key. It should instead keep them in the order they were stored, which is the order the configuration reply lists them. That way the inventory's channel order matches what users configured and see elsewhere.

Assemble groups rows into stations in a map keyed by station code. Within each station it runs a stable_sort of arChans on Upper(loc + "." + cha) before pushing the station into pOut->arStas. That sort is the only thing reordering channels. Without it, each station's channels stay in the order they were appended while walking the rows, which is the stored order. Stations themselves still come out in the map's code order, because I am not touching the map. I could sort by some other key that happens to match the configuration, but that would only guess at the stored order. Dropping the sort keeps exactly what was stored, with less code. The header comment should now say that channels keep their stored order.

Edge cases: channels that differ only in letter case, or in location code, no longer get regrouped. Any consumer that relied on alphabetical order will probably need a look, including anything that compares inventory output with ordered expectations. A test should pin down that a station whose channels are stored non-alphabetically, such as HHZ before BHZ, lists them in that stored order. The web page test's channel strings per station probably exercise this too.